Reading a rule file into items keeps far too much memory. The loaded libxml2 tree is several times the size of the file, and freeing each top-level element as it is read is fragile. Loading should build a leaner tree of our own. The reader should walk that tree read-only, while producing the same items, lines and messages as before.

Right now ReadItems walks the root's children. For each one it dispatches on the name, reading GlobalCode, Classblock, Demon, Rule, Sort or Filter into the builder, and then calls child.Remove(). That frees the node out of the libxml2 document, so the memory goes to the elements still to come. It only works because the children iterator learns the next node before handing out the current one. It is also why a replaced GlobalCode is tracked by its line and not by its node. CXmlNode now points into a compact CXmlTree by index, and the tree is built while parsing in pieces. Its nodes are plain read-only entries, so Remove goes away and so does the look-ahead in the iterator.

In this function I drop the Remove call and trim the comments. The builder already holds copies of what it read, and document_.reset() still frees the whole tree at the end. Keeping the line for a replaced GlobalCode still makes sense. Line() now reads the stored start line for every node kind, so I should check whether messages that quoted a text or comment line change. Tests should confirm that both reading modes give identical items and error lines.